When a source file changes during a copy, the copy fails with a message that always reports bytes read against the expected size, plus the file's current size. If only the modification time changed and the length did not, the message reads like "N bytes read of N, its size is now N". That describes nothing wrong and leaves the user unsure why the copy was rejected. The message should say what actually changed: the length, or the modification time, giving the old and new times.

After reading a job, CopyEngine::Run compares three things: reader.Offset() against job.size, the fresh status size against job.size, and the modified times through SameTime. Any mismatch throws a kResultReadFailure. Its text is built only from the offset and sizes, so a time-only mismatch gives a message where all three numbers agree. The condition that triggers the failure is correct. Only the explanation is wrong. I keep the condition and the failure's path and offset as they are, and choose the wording by cause. If either length check fails, I keep the existing byte text. Otherwise the sizes matched, so the time must be the cause, and I report the old and new times. I format both with CUFileStatus::TimeText, which probably needs a look to confirm it exists with that form or needs adding next to CUFileStatus.

When both the size and the time changed, the length wording wins, because it is the more concrete fact. Tests should cover both cases. A source whose length changes mid-copy should still get the byte wording. A source touched to a new mtime at the same size should get a message naming the modification time change, with the old time before the new one.